Every click on a tile in the browse grid currently hands the selection model the whole visible order, meaning a copy of every shown file's identity, even though only a Shift-click needs an order at all. With large libraries this makes every plain or Ctrl click cost work proportional to the whole collection. A click should pass only what its selection needs: nothing for plain and Ctrl clicks, and for a Shift-click just the stretch from the anchor to the clicked tile. The resulting selection must stay exactly what it would be with the whole order.

Separately, the grid should take the keyboard focus, so Ctrl+A works, and should show a focus ring around its tiles when it is reached by Tab.

Today a tile click builds Selection::Modifiers from the Qt modifiers and calls the control with the clicked identity, the modifiers and visibleOrder(). visibleOrder() is cached and rebuilt after each change of months or collapsed months, but the call still hands over the full vector every time. For a plain or Ctrl click the model never looks at it. A Shift-click only uses the part between the anchor and the clicked file.

My plan is a private shiftRange(section, index) that returns the shown files from the selection's anchor to the tile, in display order. When the anchor is not shown, either because it is gone or sits in a collapsed month, it returns the tile alone. Finding the anchor through positions() works but costs a hash lookup, and positions_ itself is built over every file. The anchor is nearly always the last tile clicked, so I keep clickedAt_ and check it first. I confirm that its section and index are still in range and that the file there still carries the anchor's identity, and only then trust it. Otherwise I fall back to positions().

I could instead have the model take a lazy order or an index callback. That would spread the change into Selection, though, and a bounded slice keeps the model's contract as it is.

Some edge cases need care:
- The walk must go backwards when the anchor comes after the tile.
- It must skip collapsed months in between.
- Clicking the anchor itself gives a single file.

clickedAt_ goes stale when the sections change, so setSections has to reset it. Since the test compares against visibleOrder(), visibleOrder_ also has to reset in setSections and in changeCollapsed.

The tests need updating. The parametrised click test should expect an empty order without Shift, and the lone clicked file for a Shift-click with no anchor. A table test should run Shift-clicks:
- forwards across months
- backwards
- across a collapsed month
- from an anchor hidden in a collapsed month
- with no anchor
- on the anchor itself

For each case it should check the handed-over size and that Selection::click with the slice equals Selection::click with the whole visibleOrder().

The focus work goes alongside. I override event, focusInEvent and focusOutEvent to track ringShown_, so the ring shows only when the focus arrived by keyboard. I also reserve viewport margins of the ring's width, so showing the ring does not shift the tiles. The header comments should describe both the new click behaviour and the focus behaviour.